The null desktop's icewm model is wrong about one case. When the game asks a minimised window to be maximised or restored, real icewm does it at once: it changes the window's size and place while the window stays in the taskbar. The model only records the state for later. As a result, no test can reproduce what happens on real icewm, where the game comes back from the taskbar into the maximised mode with the wrong size. On the way back icewm keeps its own size and reports nothing. The model should behave like icewm here, so that this sequence can be tested on every desktop and the game can be made to hold up through it.

In NullDesktopAskedState, a request that keeps the window minimised only overwrites held.maximized with the asked value. If the window was not yet minimised, it also sets held.minimized and tells StateNews once. It never changes the window's size or place. That matches how most of the desktops in kDesktops behave. On icewm, though, a maximise or restore asked of a minimised window is carried out right away, size and place included. So when the window later comes back from the taskbar, icewm has nothing left to report, and the game never learns the new size. The model hides this, so the failing sequence passes here and fails only on the real desktop.

I'll add a per-desktop flag to Desktop, defaulting to false, so the existing rows stay as they are, and set it only for kIcewm. Making every desktop behave this way would misdescribe the others. When the flag is set and the asked maximised state differs from the held one, I mark the window minimised and reuse the paths a shown window already takes. To maximise, I call KeepNormal and then ShowMaximized. To restore, I call Unmaximize. Those paths probably send their own news. When the asked state matches the held one, or the desktop lacks the flag, the behaviour stays as before: update held.maximized, and tell only if the window was not minimised already. I need to remember whether the window was minimised before I set held.minimized, so the news is not lost.

For tests, the fixed cases in both the sequence test and the tour should gain the failing path. That path is: desktop maximise, desktop minimise, full screen on and off, toggle maximised, hide, minimise, then taskbar restore. It should be checked to hold on every desktop. A lag of 1 is also worth adding next to 0 and 3. Separately, focusing a window that the desktop has just unmapped can raise a BadMatch on SetInputFocus. The error watcher will probably need to treat that as harmless rather than ending the game.